This spectrum test file carries its own private helper for generating 8-bit unsigned sine tone samples. Other tests probably need the same tone bytes, and duplicated copies can drift apart. Tone generation should live in one shared test utility that every test uses.

Right now the anonymous namespace in this test defines `sine(hz, rate, count, amplitude)`. It fills a byte vector with samples centred on 128: each sample is 128 plus the rounded product of the amplitude and sin(2π·hz·n/rate). That is a general tone generator sitting in one test file, so any other audio test has to copy it. I'd rather move it into a common header under tests/common, included as "tests/common/ToneBytes.h", than keep per-file copies or expose it from the production SoundSpectrum code. It is test-only scaffolding.

The shared version has to keep exactly the same output: the 128 offset, the `std::lround` rounding, and the cast to `std::uint8_t`. Otherwise the `strongestBin` expectations in this file would shift. I still need to check that the new header's function name and signature match the existing call sites here, and update them if they don't. The `<cmath>`/M_PI dependency moves into that header. After that, the tests should pass unchanged.